Building a report line field by field is slower than it needs to be. Each I, F, E and A field is first formatted into a string of its own and then copied onto the line, so every field costs an allocation. Reports with many frequency points write a great many such fields. The line builder should write each field straight onto the line it is building. The text produced must stay byte-for-byte what it is today, including rounding, ties, overflow asterisks and non-finite values.

Today each method of fmt::Line, such as I, F, E, PE and the two-argument A, calls the matching free function in fmt. That function returns a std::string, which is then appended with +=. The result is correct, but every field builds and throws away a temporary, and the line is built in small pieces. The fix is to give each edit descriptor a form that appends into a caller's string. The declarations go next to the existing ones: AppendI, AppendF, AppendE with an explicit scale, and AppendA. Line's methods then call these on text_. PE keeps passing scale 1, and E keeps passing 0. X, Stars, Repeat and the plain A(text) already append directly and need no change. I am keeping the string-returning I, F, E and A because other callers probably use them. The simplest arrangement is probably for them to build on the Append forms, so that there is only one implementation.

The risk is any drift in the text. The rounding is where this could go wrong: exact decimal ties must go to the even digit, a value rounding up must carry into a new power of ten (999.5 at E10.3 gives 0.100E+04), and both zeros, subnormals, infinities and NaN must be handled, with non-finite values printing as asterisks. The test should compare the fields against the printf-based path over many random bit patterns, k/2^n ties, and values just either side of a power-of-ten rounding, across several w.d pairs, including 1PE. It should also pin a few exact expected strings.